The two window planners, planCommonWindow and planGridWindow, each work out for themselves how many streams all recordings share and, per stream, the latest first timed sample across the set. The same logic is written twice in slightly different shapes. If one copy is fixed, for instance the handling of sets that lie wholly before time 0, the other can easily be missed and drift. I want both planners to compute these from one place, so they always agree and future fixes land once. Their results must not change.

Today both planners start the same way. They return an empty plan when there are no recordings. They take the minimum stream count over all recordings as the number of shared streams, and return early if that is zero. Then, for each shared stream, they find the largest timeOf(w, 0) among recordings where samplesOf and timedOf are both positive, starting from negative infinity so that sets entirely before time 0 still get a real overlap. planCommonWindow does this with a loop nested recording-outer, stream-inner, then turns any remaining infinity into 0.0. planGridWindow does it per stream inside its own loop with std::max and handles the infinity case itself.

The need is purely structural. The two copies encode the same rule, and the comment explaining the negative-infinity start sits with only one of them. That is the kind of duplication where a later fix to one planner silently leaves the other behind. I will pull the logic into two helpers in the anonymous namespace. sharedStreams gives the common stream count, returning 0 for an empty set. latestFirstSample gives, for one stream index, the latest first timed sample or negative infinity. The explanatory comment moves onto that helper.

I keep latestFirstSample returning negative infinity, not some default. The two callers handle the "no timed sample" case differently. planCommonWindow maps it to 0.0 for commonStart. planGridWindow uses std::isinf(latest), together with checks on the first recording's stream, to decide its fallback. Folding 0.0 into the helper would break the grid planner's test. I also considered keeping planCommonWindow's single pass over recordings. Calling the helper per stream walks the recordings once per key instead, but the work is the same and the inputs are small. The one behavioural nuance is the comparison. The old code used a strict greater-than against the running value, the helper uses std::max. Both keep the largest value, so ties and ordering make no difference.

Edge cases to preserve: an empty working set must still yield an empty plan through the keys == 0 early return, since sharedStreams returns 0. Recordings with more streams than others are only read up to the shared count, so indexing streams[k] in the helper stays in range. Streams with no timed samples in any recording still give commonStart 0.0 and still trip the grid fallback. Nothing outside this file should need to change, since the helpers are internal. If other code in the file repeats the same computation, it probably deserves a look too.

Tests should pin down that both planners give identical plans before and after the refactor, for:
- recordings with unequal stream counts,
- a set whose timestamps are all negative, where the start must be the latest negative first sample rather than 0,
- a stream with no timed samples anywhere, giving 0.0 in the common plan and the grid fallback path,
- an empty set, giving an empty plan.